Colour images are graded on the gray level that decoding uses, but a verifier reads reflectance under narrow-band light, usually red at 660 nm. Colour prints therefore get grades a verifier would not give. Reflectance should come from the red channel by default, with green, blue or white available on request.

Right now reflectanceOf turns each colour pixel into grayLevel(p[2], p[1], p[0]). That is the same gray decodeImage reads, so a colour symbol is graded under a white-light mix rather than the single-channel light a verifier uses. Ink that looks dark in gray can be nearly invisible under red light, so the modulation and margin values can differ from a verifier's. I'll give reflectanceOf a light argument and default it to red in the header. That way existing callers get verifier-like behaviour without any edits, and white keeps the old gray path for anyone who wants decoder parity. Pixels are stored blue, green, red, so red is p[2], green p[1] and blue p[0].

Gray images (bpp 1) have to read p[0] whatever light is asked for. The header comment and the grading API's doc need to say it is now the red channel. A test should pin down that a colour image whose channels differ grades on red by default, and that gray input gives the same result in every light.